The command-line tool cannot move question files in or out of everyday office tools. Today the only way to edit a question file is as raw lines, and a drawn test can only come out as text or a PDF. Users want to export a question file as a CSV table a spreadsheet opens, import such a table back as a question file, and write a drawn test as an editable word-processor document. Without these, bulk editing and teachers' last-minute tweaks mean retyping.

The entry point today holds a usage text and a name-to-handler table that maps each subcommand (text, print, convert, check, history, reprint) to a function declared in the commands header. Adding three workflows means three more entries there, three declarations, and a handler file that implements them. The spreadsheet conversion itself belongs in its own exchange module, and the document building belongs in an export module, so the entry point only dispatches. I am naming the commands csv, qvn and odt. The last two are named after the format they write, and csv is named after the table it produces.

The odt command draws a test just as text and print do. It needs the same range options (--parts, --all, --count) and draw options (--layout, --seed, --sheets), so I reuse the shared option helpers rather than invent new flags. In the help text, the "range (text, print)" and "draw (text, print)" headings must list odt too, or users will not know those options apply. The usage lines for csv and qvn take exactly one input plus a required -o. The qvn line should say that the table it reads may be UTF-8 or Shift-JIS, because a Japanese spreadsheet saves plain CSV as Shift-JIS. The csv line should say that it writes UTF-8.

Tests should pin down several things. Each new name must dispatch. csv, then qvn, must round-trip a file unchanged. Input saved as Shift-JIS must be accepted. A missing -o or a wrong file count must be a usage error. A cell with a line break, or text beyond the last column, must be refused with its row number. Every write failure must be reported as refused, and it is worth checking that no output file is left behind.